When an input device throws while it is being polled during a run, the poller swallows the exception. The device silently detects nothing for the rest of the run, and nobody is told why. I want the run to keep going as it does now, but once the experiment ends the user should get a warning that an input device failed, with what it threw, so a dead device can be found and fixed.

Right now the polling loop in VTInputPoller::Impl wraps Sweep() in a catch-all. It does nothing there except carry on to HandOver() and the short sleep, so the failure disappears. Keeping the catch is right, because one failing device must not take the run down. The catch needs to record something, though. It runs on the poller thread, where I shouldn't call wxLog directly. So I'll store a description of the exception in a string guarded by the existing statsMutex. The description comes from the shared VantrelSDK::DescribeCurrentException() helper, which has to be called inside the catch block. Only the first failure gets stored: a broken device probably throws on every sweep, and keeping only the first avoids spamming the log and constant rewriting.

EndExperiment already runs its OnEndExperiment calls through m->Run and is where the run ends. After those calls I'll swap the stored text out under the lock, which also clears it for the next run. If the text is non-empty, I'll emit one wxLogWarning. The message goes through _() for translation, which means including wx/intl.h, wx/log.h and VTException.h. A test should check three things: a plug-in that throws from its sweep yields exactly one warning at EndExperiment containing the thrown text, a clean run logs nothing, and a second run doesn't repeat the warning from the first.